Backing up the track database to its own file, or restoring it from its own file, should be refused. Today either call goes ahead when the path names the open database, or a link to it. The main window's commands are about to expose restore alongside backup, so a user picking the live file by mistake must get a plain failure rather than a damaged or orphaned database.

Right now DatabaseBackup only rejects an empty DBPath or an empty destination. DatabaseRestore only rejects an empty DBPath or a source that is not a regular file. Nothing compares the given path with the database path. When a backup's destination is the live file, renaming the copy over it leaves the connection writing to a file that has been unlinked, and later writes are lost. A restore from the live file is meaningless at best. A plain string comparison with DBPath() is not enough, because a relative path, a different spelling or a symlink can all name the same file.

So I'll add a small helper in the anonymous namespace. It compares QFileInfo::canonicalFilePath of both paths and treats an empty canonical path as "not the live file". canonicalFilePath is empty for a file that does not exist yet, so a fresh backup destination still passes. Both entry points reject early, before taking CS, and simply return false. The wrappers that call them already turn false into an error text. A test should point backup and restore at the database path itself and at a symlink to it, check that both fail, and check that the database is unchanged. It should also check that an ordinary new destination still works.